When the program clears the wallpaper and leaves only a colour, the composed-wallpaper backend writes the colour picture beside the last bitmap it saw in this run. If no wallpaper was shown earlier in the run, it writes no picture, even when the bitmap's path is known. It should use the bitmap the desktop values name. This matters so that pictures made of that bitmap can still be managed and cleared.

Today `prepare` sets `bitmap_`, and resets `lastNumber_` when the path changes, only inside the branch that loads a wallpaper. `handOver` with an empty wallpaper only clears `prepared_` and updates the colour. So with no wallpaper, `bitmap_` is whatever an earlier call left, possibly empty, and then no picture is written. The caller now passes `bitmapPath` in `DesktopValues` even when `wallpaperPath` is empty, so the backend can take it from there. I'll move the change-detection and assignment into one helper, `useBitmap`, so that both paths reset the numbering in the same way. The no-wallpaper branches of `prepare` and `handOver` then call `noteNamedBitmap`.

Edge cases: an empty `bitmapPath` should keep the remembered bitmap, as before. A named path whose folder does not exist should also be ignored, since nothing can be written there. The comparison must use absolute paths. `ReloadAlias` gets the same treatment. Tests should clear the wallpaper before showing one and check that the colour picture lands beside the named bitmap. They should also check that a missing folder yields no picture.